Ancestor and membership walks over the element graph, such as isSon, KElement_isAncestor and hiding a subtree, each allocate and free a GLib hash table on every call. Most graphs are tiny, so this per-call heap traffic dominates frequent queries. These walks should be cheaper for the common case, with the same results.

Right now isSon runs a breadth-first walk over elt's parents using a work vector and a GHashTable keyed by pointer. Each parent is visited once, and the table is destroyed before returning. KElement_isAncestor and _hideEltRec follow the same pattern. For the usual handful of ancestors, creating the hash table costs more than the search. I'll add one shared visited-set type to the KElement header. It checks a short vector linearly up to 32 entries, then moves everything into an unordered_set and uses that from then on. Its add() returns true for a new pointer, just as g_hash_table_add does, so call sites change very little.

Being RAII, it also removes the manual destroy calls. That lets KElement_isAncestor return straight from inside the loop. Tests should confirm that isSon still finds a distant ancestor by name, that it terminates on diamond-shaped parent graphs, and that it stays correct with more than 32 distinct ancestors, where the set spills into the hash path.